At startup the app does all of its session preparation on the main thread, while the main thread is also opening the window. On small two-core machines this leaves a core idle and makes startup slower. The session work should run alongside window opening on a background worker. Any of that work still queued when the app exits has to run to completion rather than be dropped.

Right now `BrimmochTarvelApp::prepareStart()` only calls `VollaryMetal4Renderer::prepareStart()`, so the session host gets no early start. Its setup ends up on the main thread, in line with window creation. What I want is for `VollaryUniversalSessionHost::prepareStart` to receive a queue it can push work onto while the main thread keeps opening the window. I will use a single worker. The main thread is already busy, so one extra thread fills a two-core machine. Anything more would compete for cores with the window work rather than help it.

The queue is a function-local static, so it outlives `prepareStart` and lives until process teardown. I am giving it `platform::PendingJobsOnStop::run` rather than discarding pending jobs. If the user quits early, a half-prepared session could leave state inconsistent, so queued jobs must finish. I still need to look at whether the host's jobs touch objects destroyed before static destruction runs. A test should check that prepareStart work runs off the main thread, and that a job queued just before shutdown still completes.